SpeakRequest and SearchInDictionaryRequest are both records whose only field is the string "text". Each reader repeats the same record-reading boilerplate with its own field table. I want that logic to live in one place so these readers, and any future single-text request, stay consistent and short.

Right now read_speak_request declares a file-local speak_fields table with one "text" entry. It calls read_record with a lambda that stores read_string of the field into request.text, then turns a failed read into std::unexpected. read_search_request does the same with search_fields and a different record name. The only real difference is the name passed to RecordSpec, which probably shows up in error messages such as the "struct " + name type error. So that name has to stay a parameter.

I'll add a shared reader next to read_record and read_empty_record that takes the record name and returns the string. Each request type then builds its own struct from the result. Returning ReadResult<std::string> instead of filling an output struct keeps the helper independent of the request types. Its field table can be a static constexpr local. Tests should confirm that both requests still accept an object with "text", reject a wrong type, and report the correct record name in errors.